Each benchmark builds its database by reading the schema SQL from a path relative to its own source file and aborting if that file can't be opened. This duplicated setup should become one shared way to create the delivered database, so all benchmarks stay consistent.

Today DatabasePath() in this benchmark and in at least one other builds a path with QFileInfo(__FILE__).dir() plus "../resources/schema.sql". It opens that file, calls std::abort() if the open fails, and passes the UTF-8 text to CreateDatabaseFile. After that it opens the file with sqlite3 and fills it. The same block is copied in each benchmark, so a change to the schema location or to how the delivered database is made has to be repeated everywhere. It also ties each benchmark to where its source file sits.

I'll add a BenchDatabase.h with CreateDeliveredDatabase(Path) and have both DatabasePath() implementations call it in place of the inline block. The caching of Path, the file names ("Bench.mdb", "Tallybridge.mdb") and the sqlite3 fill afterwards stay as they are. The new helper still needs a decision on how it finds or embeds the schema and what it does on failure. The old code aborted, so it should probably fail just as loudly. A quick check that both benchmarks still produce a database with the expected tables before filling would confirm nothing regressed.